Reloading a barcode control in the report designer is slow. Every property change on any control redraws the barcode sample through the engine, even a font-size or caption edit that cannot change how the barcode looks. On reports with many barcodes this adds up, and the shown picture is rebuilt every time. The sample should be drawn again only when something that affects it actually changes. A reloaded control must still show exactly what a fresh load of the same engine control would show. When the engine cannot draw a sample, the placeholder should appear, and the engine should get the chance to explain why at the next load.

Today `applyPropertiesSteps` calls `barcodeSample` for every barcode control on every load. That function builds a scratch `QWidget`, gives it a 9.75-point "DejaVu Sans Mono" font, and asks `control->DrawBarcode` to draw the text "12345". If the engine fails or returns a null image, it falls back to `TablControlPicture::placeholderBarcode`. Nothing is remembered, so each reload pays for a widget and an engine draw. The result is also a new `QImage`, which means later stages cannot tell the picture is unchanged. Separately, `read` takes a `const char*` and runs `QString::fromLatin1` on every call, and a load makes about twenty such reads per control.

As the engine draws it, the sample depends only on the barcode's type and colour: `BarcodeType` and `ForeColor`. Font, caption, size mode and geometry have no effect on the sample itself. Width and `SizeMode` only change how the picture is laid out and scaled afterwards. So I key the sample on a (type, colour) pair read the same way the engine reads them. Keying on the full property set would redraw for edits that cannot matter. Comparing the drawn images would still mean drawing them.

There are two layers of reuse. First, each `TablControl` remembers the look its current `m_Image` was drawn for, in a new optional member. `showBarcodeSample` returns early when the look is the same and an image is present, so the image keeps its `cacheKey`. Second, because the barcodes in one report tend to share a handful of looks, a function-local static `QHash` maps each look to the image already drawn. A second control with the same type and colour then gets the same image without a draw. I cap that hash: once it holds 64 entries, it is cleared before the next insert. A report with many colours then cannot grow it without bound, and an LRU seems unnecessary at this size. The static assumes loads happen on the GUI thread, which is probably already true given the `QWidget`.

Failure has to stay visible. When `DrawBarcode` fails or the image is null, I cache nothing and show the placeholder. I also leave the per-control look unrecorded, so the next load asks the engine again and it reports its reason again. The header comment promises the member is empty whenever `m_Image` is not an engine-drawn sample. I still need to check that the other paths that set the image or change the control type honour that promise, so a stale record cannot keep the wrong picture.

Beyond this file, the header gains the `showBarcodeSample` declaration, the optional `std::pair<int, qint64>` member, and the `<optional>`/`<utility>` includes. The sample text becomes a file-level constant shared by the draw and the placeholder. `read` switches to `const QString&`, and every call site passes `QStringLiteral` names, which is a mechanical edit through `applyPropertiesSteps` and `TakeGeometry`.

The test should reload a control after a single change and compare it with a control freshly loaded from the same engine control. It checks that the shown picture and its rect match, and whether the picture matches the one shown before. For barcodes, a font-size change and a `ValueSource` change keep the picture with the same `cacheKey`. A `ForeColor` change, a `BarcodeType` change, a width change and stretched `SizeMode` all change what is shown. The same parameterised check should cover image controls: flips, zoom, a new picture and height change the picture, while font size does not.